Counting the entries of a large number file is slower than it should be. To show the count, the whole file is first decoded into a string and then walked one entry at a time, so a file of millions of lines pays for a full decode and a per-entry loop before any number appears. The count should come out faster, reading UTF-8 files without decoding them first. It must still match exactly what splitting the decoded text would give, including byte order marks, CR/LF line breaks, quotes, commas, code 0 and files that are not valid UTF-8.

Today countEntries takes a QString and walks its UTF-16 units the way the split rule would, without building any entry. It skips blanks (codes 1 to 32), handles a quoted entry with doubled quotes allowed across spaces, and scans an unquoted entry four units at a time while every unit is above ','. It counts a trailing comma as an empty entry and steps over code 0. The count tool reads a file, passes it through numberFileText, and counts that string. For a typical list of one number per line, the cost is the full decode plus a loop that stops and restarts at every newline. The four-unit trick does not help there, because each entry is short.

So I want two things. The first is a count on raw bytes when the file is valid UTF-8. The second is a wider scan over stretches where the full rule has nothing to decide. The rule only distinguishes code 0, blanks, the space, the comma, the quote and everything else. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it falls in "everything else", just as the decoded character would. I will therefore make the walker a template over char16_t and unsigned char and keep the UTF-16 entry point as a thin wrapper. The four-at-a-time trick uses 16-bit lanes, so it stays only for the two-byte case.

For the block scan under SSE2, consider any sixteen units that hold no space, quote, comma or code 0. Every entry there is a run of non-blank units, and the count is the number of runs that begin. A start is an in-entry unit whose predecessor is not in entry, and the predecessor of lane 0 comes from the previous block. For UTF-16 I clamp units above 255 to 255 before packing them to bytes, which keeps them in the entry class. Per-lane counters are bytes, so I flush them through a sum of absolute differences every 255 blocks. When the scan stops, the last entry it counted may continue into a comma or a quote. So I back up to that entry's start, take its count back, and let the full rule resume from there. The scan is only entered at a unit above 32, so backing up always finds an entry.

Lists full of commas or spaces would make the scan give up immediately every time, which adds overhead. To avoid that, I retry it only after a growing stretch that starts at 16 and doubles up to 4096, and I reset it once a scan makes progress. Without SSE2 the scan returns its input unchanged, and the ordinary walk does all the work.

A byte count can only be trusted if it agrees with the decoded text. Line breaks become line feeds, which are blanks in both forms. The decoding drops one leading byte order mark and numberFileText drops a second one, so I skip up to two. A third mark is an entry. Invalid UTF-8, such as surrogates, overlong forms, code points beyond U+10FFFF or cut sequences, falls back to decoding and counting the string. The count tool should call the new byte entry point, and the header needs its declaration. Dedupe still decodes.

The tests should check the SSE2 path against splitNumberList on random lists. Those lists should mix blank runs longer than a block, long entries, Chinese and the special pieces, so the scan stops at every lane. A long plain list of numbers should also be checked with awkward last lines. For files, the byte count must equal countEntries of numberFileText over the mark variants, CR/LF, the invalid UTF-8 cases, a noncharacter and an emoji, and random byte soups.